Two benchmark programs each keep their own copy of the bare mpv player they measure the real program against. The copies have already drifted: one sets a null video output and the other does not. Both benchmarks should measure against one identical baseline player, so their numbers stay comparable.

Today the benchmark that handles `--bare-player` defines its own barePlayer, and the engine benchmark defines another that leaves out the "vo" option. The engine benchmark also keeps private copies of statSeconds, cpuSeconds and statusMb, while the ProcessProbe header already holds a statSeconds and probably the other /proc readers. I will move barePlayer into ProcessProbe as an inline function, taking the fuller version that sets "vid" to "no" and both "vo" and "ao" to "null". The engine benchmark's baseline then also gets the null video output, which is the intended alignment.

Other places have to follow. The header now needs mpv/client.h and clocale, which both benchmarks can drop. The first benchmark calls ProcessProbe::barePlayer. The engine benchmark includes the header and brings barePlayer, cpuSeconds, statSeconds and statusMb in with using declarations. Everything that includes the header must link libmpv, so I still need to check the build files. A check should confirm that `--bare-player FILE` still plays to the end of the file and exits with 0.